The source files in this part of the code do not follow one layout. Some loop bodies sit on the same line as the `for`, and some one-line function bodies sit on the same line as the signature. One long chained ternary in `repair_utf8` runs far past a readable width. There is also a stray double blank line. The wanted result is a single uniform layout across the file and its neighbours, so that diffs stay small and review is easier. Behaviour must not change at all: every function must produce exactly the same output as before.

The string helpers here work correctly, but the layout drifts from what the rest of the code is moving to. `lower_ascii`, `decode_utf8`, `make_set` and `make_c0_control_set` each put a `for` loop and its one-statement body on a single line. The `want` computation in `repair_utf8` picks 2, 3, 4 or 1 from the lead byte's range with a chained ternary, and it sits on one very long line. There is also a doubled blank line before the anonymous namespace. Related files are being reflowed the same way: `is_alpha`, `to_lower` and friends get expanded, if/else chains are split, and includes are sorted. So this is a formatter-wide pass, and I want the result to match what the formatter produces rather than what I would format by hand.

I move each single-statement loop body onto its own indented line without adding braces. Braces would be a style choice the formatter does not make, and they would make the change larger. I break the ternary at each `:` with the `?` columns lined up, so the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 read as a table. Short guards such as `if (b0 == 0xE0) lo = 0xA0;` stay on one line, which matches how the other files keep one-line `if` statements. The `cp` ternary in `decode_utf8` is within the width limit, so it stays as is.

Nothing semantic may change. The risk is an accidental edit inside an expression, such as a dropped parenthesis in the ternary or a changed loop bound. The existing tests for repair, decoding and percent-encode sets should pass untouched. A useful check is that the object code is identical before and after. Running the formatter again afterward should produce no further changes.